The Windows file helpers still carry a routine that reads a file's first line, and it probably has no caller left. Unused code with quirky line-buffer emulation costs review and upkeep for nothing, so it should go. Saving and exporting must keep working as they do now.

`read_first_line` reads the whole file through `read_small_file`, capped at `kRecordLimit`. It then mimics a fixed line buffer of `max_chars` characters. It keeps text up to and including the first newline, but no more than `max_chars` characters. It cuts at the first NUL and then trims trailing CR and LF. That emulation has corners a reader has to think through, such as `max_chars` of zero wrapping in `size_t`. It only earns that cost if something calls it. I expect nothing does now, but I have to confirm that across the project before deleting it, rather than keep a dead helper around "just in case".

Removing the definition is not enough on its own. The matching declaration, probably in a shared header, has to go too. If a non-Windows counterpart implements the same interface, it probably needs the same removal so the platforms stay in step. The nearby `replace_file` and `append_line_durably` are untouched. No new behaviour needs a test. The check is that every platform build still links, which proves nothing referenced the function, and that the existing file tests still pass.